The Runner test only has cars that point at one fixed shared file, or at a missing folder, so it never checks that a car's result is right when it depends on files inside other cars that the pool may be checking at the same moment. Cars should reference each other, including missing and nonexistent neighbours. The cancellation test is also heavier than it needs to be and should shrink.

In `runner`, every car today either has no content (every 11th), or names `cars\rc\body.prm`, or, for every 7th, `cars\gone\body.prm`. So each car's verdict depends only on itself. The expected count of problem cars comes from the closed form 300/11 + 1 + 300/7 − 300/77. The test compares what `Runner` hands out against what `check` says per car. But no car's check ever touches another car's directory, so it never shows that concurrent checks read sibling cars' files correctly.

I want car i to name the `parameters.txt` of car i + 1. Every 11th car lacks that file. Car 300 does not exist, since only cars 0 to 299 are made. Every 7th car also names `cars\gone\x`. A car is then a problem if it is empty itself (i % 11 == 0), if it names the missing folder (i % 7 == 0), if its neighbour lacks the file ((i + 1) % 11 == 0), or if it is car 299. These sets overlap unevenly, so the closed form no longer fits. Counting `problems` in the loop with one OR per car keeps each car counted once and stays readable. A comment above the loop should state the scheme so the count makes sense.

For `runnerStops`, the symlinked large directory and the number of cars only need to be big enough that cancellation lands mid-run. I am cutting the entries from 4000 to 2000 and the cars from 400 to 300 to keep the test quicker. I still need to confirm that stopping reliably happens before completion at that size.